Today the weekly news page's text lives only in the captions of its on-screen labels. Game logic writes those labels directly, and other code reads them back to build the page. The news content should instead be kept as game state that the page simply displays. Then the text can be reasoned about, saved and tested without relying on widget captions.

In this file, WriteSharedPlayerLines grabs the news form through g.erg and sets captions on its spaz and spa labels. Elsewhere, ReportLeagueMatch even appends to spaz by reading its caption back, so the widget is the only record of the text. That is the root problem: the lead lines exist nowhere except in a label. I'll write into a plain news state held with the career (the save test reads career.news.lead), then have the page re-render from it. I'm not keeping a thin wrapper that still touches labels, because the point is to stop reading captions as data.

There is one edge case to preserve. The second lead line is only overwritten when status.found is true, so a stale value stays. The first lead line is cleared to an empty string when goals don't follow. Every writer of the news page's labels, including the private-life, finance and fatigue code, needs the same treatment and must refresh the page afterwards. A test should pin that an empty lead saves as an empty line and the page shows nothing.